When a list of zip files is saved from the multiple-files page, the run leaves no record of what happened to each archive beyond the closing message. A zip file that was stopped part-way can also leave a half-written output and report behind. In addition, one archive whose own folder cannot take its output blocks the whole list before it starts. A list run should keep going and report such archives, and it should leave only finished outputs. It should also write a summary file in the destination naming every archive's outcome, and the closing message should point to that file.

Today SaveOperation::Run saves each item in turn through SaveOne, collects the results, and hands them to m_page.EndSave with the mode and count. Nothing is written about the run as a whole. When a zip file's run is stopped, whatever SaveOne produced stays on disk, so a list can end with a partial repaired archive or a partial recovered-files folder next to complete ones. On the page side, MakeJob returns nothing as soon as any archive's own folder fails AcceptDestination, even in list mode. That one bad folder stops the user from saving the rest.

My plan is to mark the job as a several-archives job in MakeJob from the input mode. That check should only stop a single-file job, so in a list the failing archive is reported by the run instead. In SaveOne, a stopped result in a several-archives job gets its output and report discarded. Both were created by this run under fresh names, so removing them touches nothing else. For a recovered-files folder I remove the directory recursively, but only when it is a real directory and not a symlink. Otherwise I remove the path as a file, so links are deleted and never followed. Then I clear both paths in the summary so the message doesn't mention files that are gone. After the loop, Run writes the summary text into the first item's destination folder, which is the chosen folder or the first archive's own one. Run then passes the path on to EndSave, which gains a defaulted parameter. SaveMessage::Compose adds a paragraph for it and a count of failed archives.

Tests should pin down the summary-path line in the closing message and the placement of the summary in the output folder. They should also cover distinct report names for same-named archives, and mixed lists in both modes and both destination choices, where the run continues past failures.